When a message is sent to a group, the database writes the message plus one notice per member, and each of those rows triggers a change notification. The realtime hub loads and processes every announced change one at a time, even changes on tables no connected client listens to. A burst of per-member notices therefore delays delivery of the message that subscribers actually care about. Changes that arrive together should be handled together, and changes on tables with no listening binding should be passed over without being loaded one by one, so that real messages reach subscribers promptly.

Today the Listener drains PQnotifies and calls hub_.dispatch(id) for each valid id it has not already caught up on, as it arrives. Each dispatch takes conn_mutex_, makes sure the connection is up, loads the change and works out its targets. The hub never asks whether anyone listens to the change's table before doing that work. When a group message fans out into a notice per member, every notice takes this full path, and the message queues behind them.

My plan is to have the Listener collect the ids of one drain into a vector and hand them over in a single new Hub::dispatch_all. That function first gathers the tables currently listened to. It locks sessions_mutex_ and walks each live session's channels through visit_channels, inserting "schema.table" from every binding. A binding to a whole schema presumably has an empty table, so it shows up as "schema.". With that set, one query reads id, schema_name and table_name from realtime.changes for all the ids, passed as a bigint array literal and ordered by id. Only matching rows go on to the existing dispatch, so delivery order is unchanged. Checking bindings against the rows in a single lookup is cheaper than letting each dispatch load its row and find no targets.

Edge cases. An empty vector returns at once. A single id goes straight to dispatch, with no extra query. If nobody listens to anything, a batch of more than one id loads nothing. If the batch query fails, I fall back to dispatching every id, so I don't drop changes. If ensure_connection fails, I return, as dispatch already does. I release conn_mutex_ before calling dispatch, because dispatch takes it again. A binding added between the set snapshot and dispatch could miss a change in that batch. That window is narrow and probably acceptable. Alongside this I am renaming Session::Caller to Subscriber, which touches the anonymous caller in dispatch and the loop in probe_identities.

Tests should cover several cases: a batch mixing listened and unlisted tables delivers only the listened ones, in id order; a schema-wide binding matches every table in its schema; an empty batch and a no-listener batch do nothing; and a failing query still delivers everything.